Opening "已安装" or rescanning the mod folder freezes the window while the folder is listed, the installed skins are counted and every file is compared by size and time. With many skins this is a visible stall. The whole folder pass should run off the GUI thread, and the installed view should open once it is done. Results that arrive late must not overwrite newer state. The window must also tell reliably whether the installed view is on screen. When "校验文件" ends, the folder row should keep saying how many skin files were found damaged.

Right now `scan_installed` does everything on the GUI thread. It calls `m_installed->scan`, which lists the folder, and then hands the records and files to `InstallStore::reconcile`. `show_installed` calls it and then also runs `quick_check`, which measures every recorded file against its record. `rescan_installed` calls the same scan. It then decides whether the installed view is up by comparing the grid's `shown_list()` with `m_installed_shown`. That comparison is fragile: any list that happens to equal the last installed list, an empty one for instance, passes for the installed view. `installed_view_shown` has the same weakness, and it decides whether "全部更新" and "校验文件" show.

I want the folder work done by a worker object. `rescan_installed` would only put in a request carrying the game dir, the current index and the store's `records_in` for that mod folder. The result comes back as one scan value. It holds the installed records, the files, the adoptable entries, the quick-check findings and the view records. Requests can overlap, because an install, a folder change and a button press may each ask for a scan. So every scan carries a generation, and `take_installed_scan` drops any scan that is not the latest. Cancelling the worker would be the other route, but dropping stale replies is simpler and costs only some wasted I/O.

The quick check now runs on a snapshot of the records. By the time the findings arrive, a skin may have been reinstalled. Applying them through `take_quick_check`, which checks `is_current(record)`, keeps an old finding off a fresh install. The full verifier has the same race, so its `checked` and `hashes_found` signals should carry the whole `InstallRecord` instead of the skin id. The store's `take_damage` and `take_hashes` can then probably make the same currency check. Those store methods still need a look.

Opening the view can no longer happen inline. `show_installed` sets a flag and asks for a scan. The next accepted scan clears the flag, applies the quick check, stores `m_installed_shown` and shows the list. If the mod folder comes back empty, the view is not opened. The empty-game-dir case is probably handled earlier in `show_installed`, and I should confirm that. To know what the grid shows, I'll keep an explicit view state instead of comparing arrays. The installed view sets it when it puts its list up. A new slot on `contents_changed` sets it back to Category when the grid shows no list, and then refreshes the tools. The search path will probably need to set its own state where it fills the grid, and I need to check that. `rescan_installed`'s page-keeping logic then only runs when the state is Installed.

When the verifier finishes, it now resets the label to `m_dir_status`, so the result disappears at once. Instead I'll count the records in the current mod folder whose damage is not None. The row will then say either "校验完成，全部完好" or "校验完成，%1 个皮肤文件损坏" until the next status replaces it. The header needs the forward declarations, the scanner pointer, the flag and the enum. The includes move to `core/install/`.

Tests should pin down several things. A scan whose generation is older than the latest changes nothing. Quick-check or verifier findings for a record that has since been replaced leave the new record's damage alone. Pressing "已安装" shows the view only after the scan lands. Switching to a category hides the installed tools even when both lists are empty. The finish text counts the damaged skins correctly.